With ten thousand households, the print list and the RSVP list shrink their font step by step, possibly down to six points, until every name, city, answer and heading fits beside the scroll bar. At that size the lists are hard to read. They also no longer look like the rest of the form.

The lists should keep the face they were designed with. Headings, marks, cities and answers should still show whole. The name column should take whatever room the other columns leave, and a name that is too long should end in "…". Nothing should need a horizontal scroll bar.

Today ListColumns::Fit takes the list's designed point size. It measures each visible column's need at that size: the heading width, or the widest text plus the cell margin, whichever is larger. If the total is more than the room left after the scroll bar, it lowers the size in 0.75-point steps, never below kSmallest, which is 6. It then applies that font, widens each column toward its designed width while spare room remains, and gives what is left to a stretch column. In the print tab that column is the city, column 5; in the replies tab it is the name, column 1. So the font shrinks because every cell in every column, names included, must show whole. The tabs store m_listPoints only to feed this loop.

I will drop the shrinking completely and keep list->font() as it is. Names are the one column that can be cut without losing meaning. Fit therefore takes a nameColumn: 4 for lstPrint and 1 for lstRSVP. Every other column gets its need, widened toward its designed width while spare room remains. The name column gets whatever is left.

A name column that is out of range or hidden (designed width ≤ 0) has to be treated as "no name column", so that path needs guarding. The two constructors no longer need m_listPoints, and the member itself probably goes away as well.

The test has to change with the behaviour. cutIn now skips the cell texts of the name column, but it still checks that column's heading. Next, the visible section sizes must add up exactly to the viewport width, which pins down that the names really take the rest. Finally, the list's point size must equal its parent's, in place of the old "at least 6" check. The existing checks stay: 10000 rows, a visible vertical scroll bar, and no horizontal one.

The layout checker probably needs a look too. It should report cut cells differently in lists that can open wider.